The C++ sources and tests are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Closing namespace comments sit one space from the brace in some places and two in others. Short functions are spread over several lines in one file and kept on one line in another. Small tables are packed two entries to a line with hand-made alignment. This makes diffs noisy and reviews slower. The code should follow one mechanical style everywhere, with a wider line limit, and behaviour should not change at all.

In this desktop options test the code is laid out in the older narrow style. The LABELS table packs two Label entries per line, padded so the second column lines up. InkWidth's parameter list wraps before the window set. The ExpectWidth call in EveryRowDoesWhatItsLabelSays breaks after the InkWidth call. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match the layout the rest of the project is moving to. That layout uses a limit of about 120 columns, two spaces before trailing comments, and one-line bodies for short functions, as the matching edits in the option scene test, the data reader/writer and the animation code show.

I want this done mechanically by the formatter across the tree, not by hand, so the result is reproducible and later edits keep it. Under the wider limit, InkWidth's signature fits on one line. The ExpectWidth call gets re-broken, now after label.width with only the message string on the next line. For the LABELS table I want one entry per line instead of the old two-column alignment. Keeping that alignment by hand would fight the tool on every edit. The namespace comment gets its two spaces. The identifiers, the numbers in each Label (text, act, width, raisedWidth), the order of entries and the comments all stay exactly as they are.

Because only whitespace and line breaks change, there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. One thing to watch in the other files is any include-path fix that lands alongside this, so each file still compiles.